The application state is one flat collection of fields, so satellite tracking, capture files and the modem process are mixed together and hard to follow. It should be grouped by concern, while start-up still selects the first satellite and runs its change.

Right now the start-up test for the main form reads the state's fields directly: selected.MeanMotion, CompactName and orbit.LA/LO all sit at the top level of AppState. The shutdown steps do the same with the capture file, CompactName and ModemProcessId. I am splitting the state into groups: tracking holds the selected satellite and orbit, capture holds the compact name and file, and modem holds the process id. Every reader has to move to the new paths, including RunShutdownSteps and this test. I am keeping plain nested structs rather than adding accessor methods, so the change stays a mechanical rename.

The test should keep the same values: a mean motion of 14.8162529, the name FUNCUBE-1(AO-73), latitude 48.0 and longitude 11.0, with Check5 still unticked. The loader test now expects that selecting a list entry from code only selects it and no longer fires the satellite change. So this test also checks that start-up itself still runs the change for the first entry before it ends.